When UTF-8 text goes into a legacy code page, GBK or Windows-1252, a character beyond U+FFFF such as an emoji can come out as two '?' on Windows but one elsewhere. Every character the page lacks should become exactly one '?' on every platform, so that PDF output is the same everywhere.

Today `Utf8ToCodePage` works two ways. The non-Windows path decodes one character at a time and hands each non-ASCII one to iconv, so a missing character becomes one '?'. The Windows path turns the whole text into UTF-16 and makes one sizing and one converting `WideCharToMultiByte` call over it, with "?" as the default character. An astral character is a surrogate pair, so Windows can produce a '?' for each half. I'll make both platforms use the per-character path. `DecodeUtf8` feeds each code point to a platform-specific `encodeOne`, and the shared loop handles malformed input and ASCII. On Windows, `encodeOne` encodes a single character and treats `usedDefault` as a failure.

I also need to cover edge cases. The UTF pages and GB18030 (54936) reject a default character and `WC_NO_BEST_FIT_CHARS`, so those get flags 0 and null defaults. An invalid page should return empty text, as it does with iconv. The header comment should state the one-'?' rule. Tests should cover an emoji between hanzi, two emoji, CJK extension B, and an emoji in 1252.